Loading or reopening GIFs with large frames is slower than it needs to be. Each large frame buffer is mapped fresh from the system and unmapped when the frame is freed, so the next large frame pays again for new pages that have to be zeroed. I want a freed large frame buffer reused for the next frame of about the same size, with memory use kept to at most one frame's pixels. Decoding must behave exactly as before: pixels that the image data never reaches must still read as 0, for both progressive and interlaced frames.

Right now AllocateZeroed maps large blocks, advises huge pages, and hands them out with a TZeroedBlockDeleter that calls munmap when the block is released. Smaller blocks come from the C allocator and are released with std::free. DecodeImageData calls AllocatePixels and relies on the buffer arriving zeroed: with a fill of 0 it never touches the bytes the decoder does not reach. That guarantee is why every large frame gets a fresh mapping, and why each one pays for its page faults and zeroing again.

I'll have the deleter put a mapped block on a shelf instead of unmapping it. The shelf holds one block at most, so a closed document keeps no more than one frame's pixels. It is shared by all threads behind a mutex, and the old block is unmapped outside the lock. The shelf is never destroyed, because documents owned by other statics may release blocks after this file's statics are gone. A new AllocateForWriting takes the kept block only when its page-rounded length matches exactly. That keeps the length stored in the deleter correct for the later munmap, and the reused mapping still carries its huge-page advice. Any other size, or a block below kMappedFrom, falls back to AllocateZeroed. Because a reused block holds old bytes, it reports through a `zeroed` out-flag whether the memory is clean.

The decoder then has to zero the tail itself. TGIFSubImage gets AllocatePixelsToWrite, which returns the flag. DecodeImageData clears the bytes from `written` to the end when the buffer is not zeroed and the fill is 0, including the early return when the code-size byte is missing. For interlaced frames that clearing must happen before Deinterlace moves the rows. The test should allocate, fill with ones, free, and then check that the next allocation of that size is reported as not zeroed and still holds ones. A second allocation should find the shelf empty. Finally it should decode a frame with only three pixels of data, once progressive and once interlaced, into the dirty block, and check that every other pixel is 0.